The Settings window offers no Touch Bar support. On a Mac with a Touch Bar, opening Settings shows nothing useful there, so users cannot switch between the General, SSH, Scripting and Update panes from it the way they can in other windows. The Touch Bar should show a pane switcher that reflects the pane currently shown, stays in sync when the pane changes by any means (toolbar, keyboard, code), and switches panes when tapped. Separately, the pane toolbar identifiers are hard-coded strings here, which risks drift from the identifiers used elsewhere.

Right now SettingsViewController builds its pane list in paneItems() with literal identifiers such as "PreferencesGeneralItem" and "PreferencesSSHItem". It wires the toolbar actions to a stack widget. When a pane is activated, focusPane(index) moves focus and emits selectedTabChanged. There is no responder chain hookup for the window and no way to produce a Touch Bar, so the Touch Bar has nothing to show for this window.

I'll give the controller a lazily created SettingsTouchBarBuilder, owned through a unique_ptr, and a makeTouchBar() that asks the builder for a TouchBar and then sets its selected segment to m_stack->currentIndex(). That way a newly shown bar matches the visible pane. The unique_ptr to a type that is only forward-declared in the header means I need an out-of-line destructor here, so ~SettingsViewController() = default goes in this file after the builder header is included. I'll build lazily rather than in the constructor, because most sessions never need a Touch Bar.

The segmented control needs a target. Rather than connecting the builder straight to the stack, I'll follow the existing action routing pattern. The controller owns an ActionRouter with a window responder named "settingsWindowResponder" that handles "selectTab:". The segment's index arrives in ActionSender::value. I'll check the result of toInt, and a command without a usable integer does nothing instead of jumping to pane 0. selectTab presumably range-checks the index, but that still needs a look. To keep the bar in sync the other way, focusPane updates the builder's selected segment, but only if the builder already exists. Otherwise every tab switch would force the builder into existence. This might cause a loop if setting the segment fires "selectTab:" back. That probably isn't a problem if the builder sets the selection without sending its action, and I should confirm it does.

For the identifiers, I'll replace the string literals with constants from ToolbarItemIdentifier (preferencesGeneralItem, etc.), and the Touch Bar identifiers come from TouchBarItemIdentifier. Those constants must keep the same string values, or saved toolbar configurations and any lookups by identifier will break. Other files need the header changes: the destructor declaration, makeTouchBar, touchBarBuilder, and the m_router and m_touchBarBuilder members. The identifier headers need the new constants, and the builder class needs to be created.

Tests should pin down several behaviours. A "selectTab:" command carrying an integer switches the stack and emits selectedTabChanged. A command with a non-integer or empty value leaves the selection alone. makeTouchBar reports the current pane as selected, even after a switch made before the bar existed. Switching panes after the bar exists updates the selected segment. And the paneItems identifiers equal the previous literal strings.